When the temporary folder configured through TMPDIR does not exist, loading a private plugin copy quietly writes to /tmp instead of respecting the setting. Generation should treat that as "no private copy possible": it should still produce the same picture, just on fewer threads. That fallback also needs test coverage.

Right now LoadPrivateCopy asks fs::temp_directory_path for a base folder. If that reports an error, which is probably what happens when TMPDIR names a missing folder, it substitutes "/tmp" and carries on. So a bad TMPDIR never reaches the failure path, and the core still gets all its private instances. The function already returns nullptr when mkdtemp fails, so the natural fix is to treat the temp-directory error the same way instead of guessing a folder. I will not keep "/tmp" as a fallback, because it overrides the user's choice and hides the condition the core is meant to handle. The core's handling of a nullptr copy probably already reduces the thread count, but I should check that.

The test points TMPDIR at a folder that does not exist and builds a core asking for 3 threads. It expects generation to succeed with ThreadCount() equal to 1. It restores or unsets TMPDIR before asserting so later tests are not affected. It then checks that a normal 3-thread core produces an identical picture and reports 3 threads.